There is no way to change the sensitivity used for harsh-driving marks. The player now marks such events along a trip and lets you step through them. Users need a "Harsh-driving threshold…" entry in the toolbar's settings menu so they can tune what counts as harsh.

Today ToolbarView::onSettingButtonPressed builds the settings popup with a checkable "show whole trip" action, then the language and unit menus, then About. There is no entry for the harsh-driving threshold, even though marks now exist: the player has next/previous mark keys, and playback emits a signal once a track is loaded. I am adding a plain, non-checkable action right after the whole-trip item and before the language and unit menus. It uses a localized string, IDS_HARSH_THRESHOLD, and has an object name so tests can find it.

When triggered, the action only emits harshThresholdChosen. The toolbar stays a view with no knowledge of thresholds. AppDelegate connects that signal to onHarshThreshold, which opens the dialog. That matches how saveClipChosen and the other items are handled.

The string resource still needs to exist in every language. A test should find "harshThresholdItem" in the menu, trigger it, and check that the signal fires exactly once.